The yields answer (today's and the last hour's first-pass yield) always leaves out trial and void records, unlike the other records answers. Users need to be able to ask for them to be counted. Any other parameter should be refused with a clear 400 error.

Right now RecordsView::yields takes only the station and the time. It keeps its reply under "yields?" plus the station. firstPassYields builds its own RecordFilter holding just that station, so trial and void records can never be brought in. The other answers, such as summary, already parse the URL query through RecordsParameters. So I'll pass the query through here as well, under a new Yield question whose own parameter list is empty and which accepts only the inclusions. A wrong parameter like since then gets the same 400 message the other answers give. I'll set the station on the parsed filter, and firstPassYields will take the whole filter instead of a bare station.

The key that stores the reply has to include the encoded query as well as the station. Otherwise a plain request and an include-void request would share one answer. BoardServer needs to hand the request's QUrlQuery on, and the existing tests need an empty query added. A new test should void one record and check the counts with and without include-void=yes. It should ask twice so that a reused stored reply is also checked, and confirm that since is refused with the exact error text.